Processing a pay run does more work per employee than it needs to, and on large payrolls the run is slower than it should be. For every sheet, the pay lines are read once to build the lines and totals, then walked a second time under the same key just to add up the hours. On top of that, the names of the three general deductions' fields are rebuilt for every employee. The run should take each sheet's pay lines in one pass and work out those names only once. Every figure, hours total and refusal must stay exactly as it is now.

Today `ReadSheetInput` calls `ReadTimeSheetLines`, which scopes `tables.payLines` to taxWeek, employee number and pay index, reads each line into a `TimeSheetLine` and drops the scope. A few lines further down it sets the same scope on the same cursor, walks it again with `first`/`next`, adds up `getMoney(fld::HOURS).abs()` into `hours`, and drops the scope. The hours total only feeds the check that refuses a sheet with more hours than its period. So every employee's pay lines are read twice. `ReadDeductions` also calls `fld::Deduct(i + 1)`, `fld::DedActive(i + 1)` and the other seven name builders for each of the three general deductions on every employee. That is 27 names built per row, and they never change.

For the pay lines, I want the hours added up inside the loop that already visits each line. I'll move the body of `ReadTimeSheetLines` into a helper in the anonymous namespace that also takes a `Money&` and adds each line's absolute hours to it. `ReadTimeSheetLines` keeps its public signature and passes a throwaway `Money`, so the time-sheet form and the integrity check don't change. `ReadSheetInput` calls the helper directly and no longer needs the second scoped loop. I'd rather not return a pair or struct from the public function. Its other callers don't care about hours, and changing it would spread the change for no gain.

The hours read goes through the `line(...)` key helper, like the other fields, and not through a bare field name as the old loop did. It has to sit before any point where the loop body might skip a line. I still need to check the rest of that loop for an early `continue` or similar. If some line were skipped before the hours were added, the total would drop below what the old separate walk counted, and an over-long sheet could get through. The key string is built the same way in both places, so the scope covers the same rows. Each line's hours are still taken whatever their sign, and negative hours still count towards the total.

For the deductions, I'll name the nine fields once in a small struct and keep a function-local static array of three, filled on first use from the same `fld::` builders. `ReadDeductions` then loops over `s.general.size()` and indexes that array. A function-local static is initialised on first use and thread-safe, and it needs no registration anywhere. Keeping the numbering inside one lambda also means the n-to-index mapping lives in one place. The `key` lambda takes a `string_view`, so the stored `std::string` names pass straight through. The order of the `places.next` calls is unchanged, which matters if `FieldPlaces` tracks position.

A few other files change alongside this in the same spirit. The sheet-figure limits are worked out once, and the processing-figure labels are assembled only when a figure is actually refused or listed. Those are separate, though, and this file only needs `<array>`.

Tests should pin down that nothing observable moves. A sheet whose absolute hours exceed the period must still be refused. That includes a case with a negative hours line that only trips the limit when taken as absolute. `ReadTimeSheetLines` must still return the same lines for the time-sheet form. All three general deductions, with their flags, descriptions, nominals and employer contributions, must read back the same values as before. The existing overflow and stored-figures tests should keep passing unchanged.